This file and several of its neighbours (the picture view tests, the bitmap code and the icon code) are formatted by hand and inconsistently. Trailing comments sit one or three spaces after code, closing namespace braces carry a single-spaced comment, several statements are packed onto one line in small helpers, case labels and if/else branches, and some long lines are broken where others are not. Please bring these files into line with the project's standard automatic formatting so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change.

Right now the JPEG helper code mixes styles. The trailing comments on the bottom-up row index and the RGB-to-BGR loop sit three spaces after the code. PutLE16 and PutLE32 are one-liners holding two statements or a loop. Both anonymous namespaces close with a single space before the comment. In ReadGraphic, the gkBitmap and gkIcon cases each put a header check, an assignment and a break on one line. In PictureRect, the aspect branch puts each side of the if/else on the same line as its condition. None of this is wrong, but it is not what the formatter produces. Any file touched by an automated pass would therefore pick up unrelated whitespace noise.

The cause is that this code was written before a single style was applied, or outside it. The fix I want is to run the project's formatter over the affected files and accept its output. I do not want to hand-pick a few lines. Hand edits would drift again, while formatter output is reproducible and can later be checked automatically. The formatter's rules appear to be these. Trailing comments get two spaces. Namespace-closing comments are written as two spaces then "// namespace". A function body with more than one statement is split across lines, but a short single-statement body such as Le16 or LeI32 may stay on one line. Case labels with one or two statements, like gkJPEG and the default case, stay on one line, while those with three are split. If/else is always split. There is a line width that lets some previously wrapped lines join. In the icon code, the directory loop and the validity throw become single lines, and TBitmapCanvas::SourceImage collapses to one line.

The main edge case is meaning. Every change must be whitespace only. No token order may change, and that matters most in the split case labels. In ReadGraphic, CheckBitmapHeader and CheckIconHeader must still run before the graphic is created, and the break must remain. In the test file, the lambda inside the rows table is only moved onto its own line, and the local Row structs are expanded without changing their members.

The same pass has to cover the other files in the group, not just this one. The picture view tests get the Bytes helper split and the Row structs expanded. The bitmap code gets SetModified, Impl::Sync, the TPicture branches of Assign, SetTransparentMode, Draw and the little-endian helpers reformatted. The icon code gets the same helper and Assign changes plus the joined lines. Other files in the project probably need the same treatment, and I still need to look at them.

For verification, no new test is needed because nothing observable changes. The existing picture view tests must pass as they are: JPEG encode and decode, refusal of damaged or oversized pictures, and placement by stretch, aspect and centre. Running the formatter a second time over these files should produce no further changes, which shows the output is stable.